When the program is asked to run on Wayland and an X display is also set, the startup check keeps Wayland first and falls back to X11 only second. If no Wayland compositor is actually listening, Qt still tries Wayland first and fails or warns before it reaches X11. In that case the program should go straight to X11, so it starts cleanly on machines where the Wayland request is stale.

Today StartupCheck::platforms returns nothing unless DISPLAY is set and every asked platform is a Wayland one. When those hold, it appends ";xcb" to whatever was asked. It never looks at whether a compositor is there at all. I want to find the compositor the same way libwayland-client does. If WAYLAND_SOCKET is set, a connection is handed over, so I count that as present. Otherwise I take WAYLAND_DISPLAY, or "wayland-0" when it is unset. If that name is not absolute, I join it to XDG_RUNTIME_DIR, and with no runtime folder there is nowhere to connect, so I treat it as absent. I then stat the path and require S_ISSOCK, so a plain file with that name does not count. I use stat rather than trying to connect: it needs no I/O on the socket and is enough to tell a likely compositor from none. When no compositor is found, I return plain "xcb" rather than the asked list.

The tests need a real Unix socket. I plan a temporary runtime folder with "wayland-0" bound as a socket and "wayland-1" as an ordinary file, substituted for a placeholder in the variables. The cases should cover: the socket found through the runtime folder, through an absolute WAYLAND_DISPLAY, and through the default name; a missing socket; a plain file; no runtime folder; and no X display, which must still return empty.